When a program moves from one device to another, its windows can keep drawing through the screen of the device it left, even after that device is gone. Surfaces should always go to the screen of the desktop the program is on now, or to the program's own screen.

Today RemoteDesktop's constructor calls SetWindowSurfaces(&screen_), which installs its shared-memory screen as the process-wide window surfaces. Surfaces() calls CurrentDesktop() only so that this constructor gets to run, then returns *CurrentWindowSurfaces(). That global outlives the desktop. Once the program switches to another device, or back to its own screen, the pointer can still name the old RemoteDesktop's screen_, or a dangling one. The cause is that a side effect in a constructor sets global state that is never undone.

I would rather have the desktop report its surfaces than have each desktop undo its global in its destructor, because then no ordering of construction and destruction can leave a stale pointer. Desktop gets a virtual OwnSurfaces() that returns null by default. RemoteDesktop overrides it to return &screen_. Surfaces() asks CurrentDesktop() first and falls back to CurrentWindowSurfaces(). The constructor's SetWindowSurfaces call goes away. A test should switch a program between two device desktops and check that Surfaces() follows the current one each time.